A texture read ahead on a worker can be edited on disk before it is requested and cached. Today the file watcher records the file's write time at registration, so that edit is missed and the stale texture stays until the next save. The edit should trigger a reload.

Right now WatchFileChange takes only a path and a callback. It stores GetLastWriteTime(aPath) in myWriteTimes when the callback is registered. For a texture loaded on request that is fine. A prefetched texture, though, is read on a worker well before the texture manager registers it, both on request and when cached ahead. Any write in between is folded into the baseline, so the next scan never sees a change. My fix is to let the caller pass the write time it saw, as an optional aSeenWriteTime. The prefetch Fetched struct records writeTime before it reads the file, and both registration sites forward it. On request I have to call Take before registering and drop the fetched result on aReload. Re-reading the time at registration can't work, because the content is already older than that time.

One edge case: if another callback for the same file already set a newer time, an older value makes the next scan report a change. That file's other callbacks then reload once more, which is harmless. A test should modify a file between prefetch and caching and check that exactly one reload follows.